The host serves filters perfectly regular buffers: dense rows of interleaved pixels, exactly the planes asked for, and an output buffer that already holds the image. A filter that ignores rowBytes or columnBytes, writes past its pixels, reads an old buffer after asking for a new one, or leaves samples unwritten still looks correct here, then breaks in a real editor. I want a stricter way of serving pixels that exposes these mistakes, with messages that point to the offending row and byte. A request too large for memory should also fail cleanly instead of escaping as an exception.

Right now each buffer is a std::vector of bytes sized exactly width times height times planes times bytes per sample. WriteBufferIntoRecord reports rowBytes as width times columnBytes, columnBytes as planes times bytes per sample, and planeBytes as one sample. The output buffer is filled from the destination, so it already holds the image, and the mask uses dense rows of one byte. That is the friendliest possible layout. A filter that hard-codes dense interleaved rows, or that never writes part of its output, produces the right picture here because the data it skips is already correct or is never looked at. TakeOutput steps a single pointer through the buffer in the same dense order, so nothing in the exchange would notice.

I want the layout to come from a set of rules given to the constructor. When strict, each buffer's row padding depends on a running serial, so it differs from buffer to buffer. Every other image buffer gets one extra plane, the way an editor serving a layer with its transparency does. When there is no extra plane, columnBytes is reported as 0, the interleaved default, and planeBytes is 0 as well. A filter that only handles the common case then meets the uncommon one early. A second rule decides whether the output starts as the image or as poison values, so that unwritten samples show up. For this reading and writing have to go through rowBytes and columnBytes, one row pointer at a time, and the mask rows must respect their own rowBytes too.

Padding gets filled with a poison byte, and when output is taken I check every padding byte and every extra-plane byte. A changed byte is counted, the first one is described by row, offset and geometry, and the byte is set back to poison. If I did not reset it, an unchanged buffer that is taken twice would count the same write twice. In strict mode I also keep a per-sample record of what was taken into the destination. That is probably how a skipped band or skipped sample is reported later, and the code that reports it still needs a look.

The memory itself moves into a host-owned block that knows its name ("output buffer of rows a..b, columns c..d", plus the scale) and whether it is strict. That way a stale pointer can be caught, which is presumably the point of the stale-read probe. I free the old block before allocating the new one, so a large request never needs both at once and the old address is not handed out again while a stale pointer could reach it. The std::function fill with a counter reference gets replaced by an enum kind. The kind picks the fill routine, the bytes per sample, the name and the counter.

On edge cases: an empty rect still returns no error and no buffer, and invalid planes or rate still return kPSParamErr. An identical request still keeps its buffer, the same address and its contents. A std::bad_alloc while building a buffer now leaves no buffer and returns kPSMemFullErr from Serve itself. The host callbacks are also gaining a general no-throw wrapper, but handling the failure here keeps the record consistent, with a null pointer and zero rowBytes.

Tests should check the following. The non-strict layout is unchanged: dense rows, columnBytes equal to planes times the sample size, and planeBytes equal to one sample. In strict mode, rows are padded and alternate buffers carry an extra plane with a nonzero columnBytes. A padding write is counted once even when the buffer is taken twice, and the first write is described. Poisoned output shows skipped samples. A mask with padded rows still reads correctly. The probe filter's dense-rows, skip-sample, skip-band and stale-read modes are each caught.